The decode worker pool takes image decodes in plain arrival order. A large picture queued behind many small icons waits for them to finish first, and so do the longest decodes. Big images should be taken first so the first picture appears sooner.

Today DecodeWorkers::Run pushes each job to the back of jobs_, and Work pops from the front, so the queue is strictly FIFO. I want each job to carry a size hint, and the pool should take the largest waiting job first. The header declares pixels for png, jpg and bmp, and the loader already reads that header before queuing, so that count is probably the natural hint to pass in. A default of 0 keeps existing callers compiling, and their jobs sort last.

I will wrap each entry in a small Job struct holding size and run. On Run I insert before the first waiting job that is strictly smaller. Equal sizes then stay in the order given. A std::deque with a linear find_if is enough for the short queues here, so a priority_queue is not needed, and it would also lose the stable ordering for ties. Work moves out front().run. With no threads, the job still runs at once on the caller, and size does not matter. The test should block the only worker, then queue mixed sizes that include ties and a 0. It should assert that the largest jobs run first and that equal ones keep their order.